Several analyses (percentiles, compare, frequency and others) each carry their own copy of the code that wraps the record pass in a transaction and commits it even when the pass fails, tracked by a counter member in each class. The behaviour is right, but the copies can drift apart. Each analysis should keep exactly today's rule — what was written is committed, never rolled back, and the error still reaches the caller — with one shared implementation instead of a copy per class.

Today Quorb_Percentile begins a transaction on workspace 0, bumps m_txOpen, calls ReadRecords, then decrements the counter and commits. If ReadRecords throws, the catch calls Fail(proc). After the try/catch a loop commits once for each count left in m_txOpen and ignores any commit error. So partial output is kept. That works, but the bookkeeping is spread across a member, a catch and a loop, and the same pattern is copied into CCompare, CFrequency and other analyses. I'll move it into one helper next to the other shared statistics routines. It begins the transaction, runs the pass, and on an exception commits, swallows any commit failure and rethrows, so the existing catch still calls Fail. On success it commits normally. A scope-guard destructor could do the same job, but an explicit try/catch with a rethrow keeps the order plain.

With the helper in place, m_txOpen and the trailing commit loop go away in every analysis, and the header needs <functional>. Behaviour should stay the same. No difference there: a commit that throws on the success path reaches Fail now as before, since the loop never saw it. A test should make ReadRecords throw partway and check that the rows written before the throw are still in the table, that exactly one commit happens, and that the failure is still reported.